After the fast-file editor dialog closes, the source component still maps the container as it was before the editor ran, or it maps the old file that a pack set aside. It then lists stale entries and adds new files to the wrong file. The source should show what is on disk, and its later additions should land in that container.

The dialog's form edits the container through its own TMMFastFile. When the form goes, it may pack the container into a new file and put that file in place of the old one. The source keeps its mapping. If the editor only added or deleted, the source's view of the count and the index built by BuildIndex is out of date. If a pack happened, the source still holds the replaced file open, so its writes go to a file nobody opens again. I need a way to remap without packing. To check whether the file was replaced, I compare the dev and inode from Fstat on fd_ with those from Stat on file_name_.

If the file is the same one, I call UpdateFastFile with the current size and recount the directory. Handles stay valid, since slots keep their places. If the file was replaced, I Unmap, run Init again and fire HandlesLost, because the entries have moved. That means the deleted-count and BuildIndex tail of Init has to become a reusable step. Reload does nothing while the container is closed. Execute then calls Reload on the source after the form is destroyed, and only if the source still exists.

The test covers two cases. In the first, the editor deletes a file and packs: the names match what is on disk and the old handle throws. In the second, the editor adds a file: the new name and its size show up and the handle still reads. In both cases a later AddFile is seen by a fresh component.